The fuzzer, the flood test, the allocation test and the connect benchmark each carry their own copy of a minimal CDeviceOwner that does nearly nothing. These copies drift apart and must be patched in four places whenever the owner interface changes. I want one shared test owner that all of them use.

In this fuzzer, CFuzzOwner is a private class in the anonymous namespace. It holds a CDeviceImage and a CQZ81KTMidiOut built from the driver, and it stubs out PostReplyNotify, UpdatePresetLine and UpdateControlEnable. CFloodOwner and CBenchOwner have the same shape. The allocation test's CCountingOwner is close to it too, and it also counts posts atomically so that the test allocates nothing per message. The benchmark adds one more thing: a system-reply flag and a Complete() check.

The fix is to lift a single CCountingOwner into a shared test-support header. It has to cover the union of what the callers need: public m_image and m_out, an atomic post count, and a system-seen flag. The benchmark then uses the renamed m_bSystemSeen. A separate owner per caller is what causes the drift, so I will not keep it. The fuzzer only needs the owner to exist and accept every callback, so counting does no harm there. Its static lifetime stays as it is. The new header and the build include paths still need checking. The allocation test includes the header through "support/", while the other callers use "tests/support/". A build of the fuzzer and of each test binary is what shows this is sound.